A handful of lines in the transfer command wiring, the transfer benchmarks and the transfer command tests don't match the project's clang-format style. Some lines run past the column limit, and constructor arguments and one-line function bodies are laid out differently from what the formatter produces. Reformat them so a format check passes, with no change in behaviour.

In the wiring code, the TransferWiring constructor builds `commands` with the session, the services, a lambda that opens the dialog for a TransferMode, and a lambda that saves through DocumentCommands. The arguments are aligned under the opening parenthesis, which is probably not how the formatter lays out a call whose arguments include lambdas. Two other statements are single long lines: the connect from the tune action's toggled signal to setDirectTune, and the onCurrentCellChanged registration that forwards bank and row to selectionChanged. Both likely exceed the column limit. The cause is formatting drift, not a bug. The related benchmark and test files have the same kind of drift, such as one-line function bodies and a long `cases` initializer.

I'll reflow these to the formatter's output. That means breaking after the opening parenthesis, moving the long lambda arguments onto their own lines, and expanding short function bodies onto braced lines. Tokens, captures and argument order stay exactly as they are. No test needs to change. The build and existing tests should still pass, and a clang-format dry run should report no differences in these files.